The card tool writes a card's values and file names to the screen byte for byte. A card whose title carries escape sequences, or a file whose name does, can retitle or clear the user's terminal, or set it into some other mode, when they run show or find, or when an error names it. Text meant for a terminal should show every control character as a readable escape, the way GNU ls does. Output sent into a pipe should keep its bytes, except that a line break inside a name must not split a line. Separately, a --poster that is a FIFO should be refused cleanly instead of read.

Today show builds its text from cardValues and the card path exactly as stored, and ToolText::cardText lays them out as they are. Messages about a file name its path raw as well. So whatever bytes a card or a directory entry holds reach the output untouched. A title of ESC ] 0 ; … BEL, a C1 byte such as 0x9D, or a file called ESC [2J.cfh goes straight to the terminal, and the terminal acts on it. ToolStream already has isTerminal, so the information needed to decide how to print is there. Nothing uses it for this yet. I'll have it ask the system only once and remember the answer.

I want a single function, escapedText, with two modes. On a terminal it escapes every control character. Everywhere else it escapes only "\n", so scripts that read the output line by line still get one entry per line. I'm not stripping the characters or replacing them with '?', because then two different names could print the same. Writing them as ls does inside $'...' keeps them recognisable. That means \a \b \t \n \v \f \r by name, and every other C0 character, DEL and C1 character in octal, one UTF-8 byte at a time, so U+009D prints as \302\235. A byte in a file name that is not UTF-8 comes back from pathFromNative as something only its native form can show, so it is written from that byte, as \377. A backslash stays as it is, and accents and surrogate pairs such as 🎬 pass through unchanged.

The card text needs care per field. Most values should print as a single line, so their embedded line breaks become \n. The summary, though, is prose whose line breaks are meant to be seen, so I split it on "\n", escape each line, and join them back. Fields that hold names are skipped in that loop, and each actor name is escaped on its own. Off a terminal, textOf keeps the old output byte for byte. The import summary in a pipe also changes: a name holding a line break now appears as Deux\nlignes on one line, and the library test has to expect that along with the extra card it counts.

The poster check has a gap of its own. A path that exists but is not a regular file, such as a FIFO, should be refused with "ce n'est pas un fichier ordinaire" and exit 1 before anything is written. Opening and reading it would probably block.

For tests, escapesForTerminal is data-driven. It covers the plain text that must not change, an OSC title plus a clear sequence, the named escapes, NUL and DEL in octal, C1 as UTF-8 octal, and a non-UTF-8 file name byte. It also has one LineBreaks row where ESC and tab survive and only "\n" is escaped. Because the enum goes into QTest columns, it needs Q_DECLARE_METATYPE.

The end-to-end test needs a real terminal, so that isTerminal answers yes. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and set the slave side to raw with cfmakeraw, so the line discipline doesn't turn "\n" into "\r\n" and spoil the comparisons. Both out and err point at the slave. The run shows a hostile card whose own file name also carries ESC [2J, then a second path that has a trailing newline and does not exist, which should give status 1. A find follows. After closing the slave, I read the master until read returns nothing more, which ends in EIO. The output should contain the escaped title line, the missing-file message with \n escaped, and the escaped path from find, and no ESC or BEL byte anywhere. In refusedValuesWriteNothing I add the FIFO row, creating it with mkfifo if it is not already there.